When the expedited SDO client is configured with `extended` set in `setCobIds`, it still listens for the server's answers on the plain COB-ID and ignores the identifier format. Answers from a server using 29-bit identifiers are probably never matched, so reads and writes can only time out. The client should receive answers in the frame format it was configured for. Its signal hookups and transfer-state tracking should also be checked at compile time and readable, in line with the sibling services, so that wiring mistakes cannot pass silently.

`setCobIds` stores `serverCob`, `clientCob` and `extended`, then calls `registerReception`. That function asks the scheduler for `registerCanId(serverCob)` and drops the `extended` flag entirely. The flag affects sending, but reception is registered without it. With 29-bit IDs the scheduler probably files the registration under a standard identifier, so the answer frame never reaches `newCanMessageReceived`. The fix is to pass `extended` as the second argument to `registerCanId`. Other callers such as the LSS and EMCY services still pass only the ID, so that parameter probably defaults to standard frames. That needs a look in the scheduler.

The connection itself uses string-based `SIGNAL`/`SLOT` macros. A typo or signature drift there only shows up as a runtime warning. The other services are moving to pointer-to-member syntax, so I do the same here: `&CanSender::received` to `&SDOExpeditedClient::newCanMessageReceived`, still with `Qt::DirectConnection`. `registration` is probably a guarded pointer, so the new syntax needs `registration.data()`. The existing unregister-before-register step stays as it is, which keeps a second `setCobIds` from stacking connections.

`transferKind` holds bare numbers. 0 means none, 1 an upload, 2 a download, and the segmented subclass also uses 3 for aborted. Those meanings are spread across two classes. I replace them with `TransferKind_None`, `TransferKind_Upload` and `TransferKind_Download`, and the segmented client's `TransferKind_Aborted` shares the same enumeration. The type has to be declared where both classes can see it, probably in the expedited client's header, and the member's type changes to match. The numeric values must not change meaning, because the receive logic depends on them. That logic treats an upload answered with e = 0 as a segmented transfer it cannot follow and reports 0x08000000. For a download, the result is the stored `writeValue` rather than a decoded value.

A test should configure `setCobIds` with `extended` true, inject an extended-format answer on `serverCob`, and expect `resultReceived` for both read and write. If the scheduler separates formats, it should also check that a standard frame with the same numeric ID is not taken as the answer. A regression case should keep the e = 0 upload answer reporting 0x08000000.